The video tests only build and run on a POSIX host. They include Unix-only socket and file headers, make their clip folder by shelling out to `mkdir -p`, and use raw BSD socket calls for the playlist listener. On a Windows build (run natively or under Wine), the file does not compile, and the shell calls cannot be trusted. I want the video tests to compile on both platforms. Where the tools they depend on are missing, they should skip with a clear reason. Linux behaviour should stay the same, so the Windows port gets the same coverage of video loading.

Today the file pulls in arpa/inet.h, fcntl.h, netinet/in.h, sys/socket.h and unistd.h directly. ClipDir builds its folder with `std::system("mkdir -p '...'")`. The BadAndOddFilesReturnWithoutHarm test opens its listener with `socket(AF_INET, SOCK_STREAM | SOCK_NONBLOCK, 0)` and cleans up with accept and close. It also declares a bare `socklen_t`. None of that exists on Windows in that form. SetUp also probes for ffmpeg with a `command -v` shell line, which assumes a POSIX shell.

The project already has a shared socket header for tests, test_sockets.h. It wraps opening, non-blocking mode, accepting and closing, and provides the socket headers for each platform. So I include it and go through its helpers rather than adding more `#ifdef`s here. The remaining calls (sockaddr_in, htonl, bind, listen, getsockname, ntohs) should then resolve through that header on both sides, though I still need to confirm it brings them in on POSIX now that the direct includes are gone. For the declared length I use `corvane::testing::socklen_t`. That means the header should export a single name for both platforms. I'll change it to `using ::socklen_t` rather than defining its own `int` alias only on Windows, so the same spelling works everywhere.

The subtle part is non-blocking mode. The old code got it from SOCK_NONBLOCK at creation. OpenTcpSocket only passes SOCK_CLOEXEC, and MakeNonBlocking on POSIX is currently an empty function. If I simply switch to the helpers, the final accept would block forever on Linux, because the test expects no connection. MakeNonBlocking therefore has to really set O_NONBLOCK through fcntl on POSIX. That is the one behavioural change in the shared header, and the comment there should name MakeNonBlocking rather than MakeTestSocket. The accept then returns at once with a negative value when nothing has connected, which keeps the `EXPECT_LT(accepted, 0)` check meaningful. I also close the accepted socket and the listener through CloseSocket.

For the clip folder, `std::filesystem::create_directories` with an error_code replaces the mkdir shell-out. It returns an empty string on failure, as before. The same pattern fits the example-support helper that builds run folders. In SetUp I check ShellToolsAvailable first and short-circuit, so the `command -v ffmpeg` probe never runs without a shell. The skip message keeps "ffmpeg missing" and says why: the clips are generated with ffmpeg, and the shared explanation kNoShellTools is appended.

To test this, I'd run the whole video suite on Linux and confirm it still passes. The listener test should finish promptly rather than hang, which shows the non-blocking path really works. On the Windows build, the file should compile and, without shell tools, every test should skip with the new message rather than fail. Where ffmpeg is present there, the playlist case should still show no connection to the listener.